Five formula waveforms, "SinCosTan", "SinCosTan2", "SqrtTan", "Rose curve" and the fourth noise oscillator, still compute every sample through their single-sample extended-precision formulas. The other formula waveforms already fill a period in runs. These five should do the same, so they cost less per period, and they should still give what their formulas give sample for sample, within about 1e-6 of full scale. The shared sine and cosine kernels should also accept output written over their input, since chained trig stages otherwise need extra scratch buffers.

Each of the five classes derives from TDSPAnalyticOscillator and supplies only a per-sample formula: TickValue, or Branch and Bracket for the tangent split. It does not override FillPeriod, so a period is still produced one long-double sample at a time. I will declare FillPeriod as an override in each class and define it in the source file. The definition follows the pattern the other run fills use: take a run of up to kFormulaRun phases, advancing phase_ with the wrap rule; then call the vector kernels for the sines and cosines; then combine the results in double. For TSinCosTanOsc1, tan(sin φ) comes from one SinCosRadians call on the sine series, as b/c. The two branches, the extended 0.05488615·φ sine and the cosine taken in turns, come from two more calls.

These chains are much simpler if a kernel can write its result over its input, for example SinCosRadians(a, a, nullptr) or SinCosTurns(d, nullptr, d). The header comment currently says neither output may be x itself. SinCosRadians also shows why. It runs SinCosRun first and only afterwards scans x for magnitudes of 2^20 or more. If the output aliases x, that scan reads results rather than arguments. I will scan first. When every lane is below 2^20, the run goes straight to SinCosRun. Otherwise each lane is handled alone: TurnLane in range, std::sin and std::cos beyond it. The test uses !(fabs < 2^20), so NaN also goes the library route. I still need to confirm that SinCosTurns and SinCosRun read each lane before writing it, at every vector width, before I change the comment to say either output may be x.

I keep the run approach rather than a tabulated period or a float-precision formula. The tolerance is set against the extended path, and the tangent waveforms split on frac(tan) and on SplitFromRound. Near a split or a pole, a small difference moves a sample to the other branch. The test tolerance already allows for this: "or of the value where a tangent goes beyond it". The last run of a period is shorter than kFormulaRun whenever m is not a multiple of it, so the run length is min(kFormulaRun, m − start). The noise oscillator probably has to draw its random values in the same order the single-sample path does, so I still need to check that.

The test's ExtendedFill table needs entries 18, 19, 24 and 48, so that PeriodFillsFollowTheirFormulas compares each new fill against its extended FillValue across pitches, phases, shapes, gains and a pitch change. A kernel test should also pin down that in-place calls give the same results as calls with separate buffers, including arguments at 2^20 and beyond.